Several test files each define their own small helper that reads a whole file and fails the test if the read does not work. This file has one, and another has an identical one. Tests elsewhere repeat the read-then-assert pattern inline, and some build the headless terminal command line by hand. The wanted outcome is that the language tool tests use the shared test-support way of reading a file. Nothing they check should change, and there should be one place to fix if the reading behaviour ever needs adjusting.

Right now this file defines `ReadText` next to the `Tool` runner. It calls `platform::ReadFile`, records a non-fatal `EXPECT_TRUE` failure tagged with the path, and returns the content. It is used in three places. One is the faulty-table check that the output still holds "old". The other two read `captions_en.tsv` and `captions_de.tsv` for the German coverage test. The shared testing support now provides `Read` with the same contract, so the local copy is a duplicate of that helper and of ones in other test files.

I'll delete `ReadText` and call `testing_support::Read` with its full name at each use. A using-declaration would also work, as other files do. But with only three uses, the qualified name keeps it plain where the function comes from. I should confirm that this file already includes the header that declares `Read`, or add that include. I also need to check that `Read` takes a `std::string` path, because the lang test passes strings and not folder paths. The one line that gets too long is reflowed to stay within the column limit.

Behaviour should be unchanged, provided the shared `Read` records a non-fatal failure and returns an empty string on error, as the old helper did. If the caption files are missing, `ParseCaptionTable` then gets empty text. The outer `ASSERT_TRUE` decides what happens from there, just as before. No new test is needed. The existing ones should pass unchanged, which confirms that the swap preserved the failure message and the returned content.